When a JACK server dies while our process still talks to it, libjack can write to the dead server's socket, and the resulting SIGPIPE kills the whole process. libjack guards against this only on the one thread that first opened a client. Every thread that calls into libjack should see a failed write instead of being killed, so a lost server is survivable.

Today the gate serializes our libjack calls. hold() just takes the gate's mutex, and close() takes the same mutex directly with its own lock_guard. Nothing about signals happens here. libjack blocks SIGPIPE only on the thread that first opens a client. Any other thread that reaches the socket of a vanished server gets the default SIGPIPE action and the process ends. The fix is to block SIGPIPE on every thread that calls into libjack. The signal mask is per thread, so I use pthread_sigmask with SIG_BLOCK.

The place that sees every caller is the gate itself. I block the signal in hold(), once per thread through a thread_local flag, and make close() go through hold() instead of locking the mutex itself. A process-wide ignore via sigaction would also work, but it changes behaviour for code outside JACK. Blocking on the calling thread keeps the effect to the threads we know talk to libjack.

A test should kill a server under live clients and check that the process survives. This probably also needs the clients to wait until each has heard of the loss.